Opening a file through the document path check accepts files whose reported size is misleading, such as /proc/self/pagemap, which claims to be empty but reads without end. Opening one should fail cleanly with the "file too big" error and leave the open tabs untouched, not hang or eat memory.

The open-path test already covers a directory, a FIFO ("não é um arquivo regular") and a file one byte over gui::MAX_FILE_SIZE ("arquivo maior que 8 MB"). The size rejection probably relies on the size the filesystem reports up front. Special files like /proc/self/pagemap report zero yet produce data endlessly, so a size check done before reading passes them and the read never stops. The fix belongs in the loading code. Rather than trust metadata, the reader should cap how much it actually reads, stop after gui::MAX_FILE_SIZE plus a little, and give the same too-big error. Reusing the existing message keeps one user-facing wording and matches what the size check reports.

For the test, I add a symlink named pagemap pointing at /proc/self/pagemap and expect the exact "arquivo maior que 8 MB" error, with tabs left alone like the other cases. It also shows that symlinks are followed to the target's contents.